The CLI help for `encrypt --cipher` lists only the five legacy ciphers, 1 to 5, and says the default is 2 (DES) when AlgorithmNumber is unset. The tool now defaults to AES (256-bit) as cipher 6 and uses it everywhere else. The help should present AES first, usable as 6 or `aes`, as the modern authenticated choice for new archives. It should mark the legacy ciphers as only for exchanging archives with Sealvane on the other platform, and state the default correctly.

The help text comes from the `kCiphers` string and the `--cipher N` entry in `kCommands`. Today `kCiphers` reads "1 RC2 (40-bit)" up to "5 3DES (168-bit)" with the note that 3 to 5 need the enhanced provider. The default clause says "2 when unset". Elsewhere, `GetDefaultParameters` now falls back to `kCipherAes256`, the combo lists AES first, and the options test expects "AES (256-bit) (cipher 6)". So the help is now wrong about both the choices and the default. Users reading `--cipher` would pick DES or guess wrongly.

I reorder the list to match the combo, strongest first: AES, then 5 down to 1. That way the help, the dialog and the tips tell the same story. The AES entry says it is authenticated and meant for new archives. The legacy entries are introduced as being for exchanging archives with Sealvane on the other platform only. The enhanced-provider note stays scoped to 3 to 5 in parentheses. I mention `aes` as an alias, but I still need to confirm the argument parser accepts it, otherwise the help would promise too much. The default clause changes to "6 when unset". A help-output test, if one exists, should check the new wording and the default of 6.